The peer comparisons in the benchmarks only give the wall-clock time of the external tool, such as openssl. Wall time mixes in waiting and scheduling, so CPU cost can't be compared fairly, and the tool's peak memory is unknown. I want each tool run to also report its CPU time and peak resident memory.

Right now runTool starts the program with posix_spawnp and reaps it with waitpid. It times the run with a QElapsedTimer and keeps only the wall milliseconds in run.ms. The exit status then decides run.ok. Wall time alone can't tell apart a peer that burns CPU from one that is waiting on I/O. The summary is also getting CPU columns and a CPU ratio, so the peer side needs a CPU figure too. The same goes for peak memory, which the memory benchmark can set beside ours.

The cheapest source is the kernel's own accounting for the child. So I replace waitpid with wait4, which fills a zeroed rusage. No separate getrusage(RUSAGE_CHILDREN) diff is needed, and that diff would also mix in other reaped children. The ToolRun struct gets cpuMs and maxRssKb. cpuMs is user plus system time converted from timeval, and maxRssKb is ru_maxrss, which Linux gives in kilobytes. I fill these only when the wait succeeded. When the spawn fails they stay at zero, and run.ok is still decided as before. A test should check that a short tool run reports nonzero CPU and RSS, and that a spawn failure leaves both at zero.